For inputs where m is less than n, computing a lex Groebner basis through the Hilbert-driven path uses too much peak memory. The full lex basis is held at once in both its FpPoly form and its FpSparse form during conversion. On the cyc7-6 benchmark this is the peak. Peak memory should drop without changing the result.

In hilbert_lex, the lex basis comes back from f4_reduced through to_fppoly as a const vector of FpPoly. When m differs from n, the code builds a vector of FpSparse by converting each element. Until the function returns, inputs, the whole FpPoly basis and the whole sparse copy all stay alive. So the peak is about two full copies of the basis, plus the original inputs. That is what caps cyc7-6.

My fix keeps the early return when m equals n untouched. I make lex non-const and clear inputs once the lex computation is done, since it is no longer needed. In the conversion loop, I reset each FpPoly to empty right after pushing its sparse form, then clear lex itself. At most one element is then held in both forms.

I could try moving the elements instead, but to_sparse takes a const ref and allocates a new object, so clearing is the simple route. I need to confirm that nothing after the loop, including the with_monomials lambda, reads inputs or lex. The basis that comes out must be identical. A test should check that results on the m less than n benchmarks match the previous output. Probably peak memory on cyc7-6 should be measured again too.